When the simulation thread runs several smoke fields on one flow (the colour mode), the frames it hands to the viewer only tell the first field's story. The other densities are not delivered, so nothing past the first field can be drawn. The reported distance also does not reflect the whole scene. Every frame should carry each field's density exactly as a solver stepping those fields alone would produce it. Its distance should combine the fields' distances to their targets, weighted by each target's mass. Colour runs should then render and report correctly.

The worker thread steps a solver and publishes snapshots as SimFrame objects. Readers get them through takeNewestFrame after stepCompleted, and ask for the next with requestFrame. A frame carries a step count, the target index, one density grid and a distance. The existing test, schemeAndKeyframesReachTheSolver, already checks that a frame's density and distance match a solver run by hand for the same number of steps. That single-field contract is what I want to extend to several fields rather than replace.

The gap is that once the thread is built from a list of SmokeInput pairs, each a source and a target, the solver holds several densities. The frame probably still copies out only one of them, and the distance probably comes from that one alone. I want to keep frame.density as field 0 so existing readers don't change. The remaining fields go into a frame.fields vector, so a two-field run yields exactly one extra grid. That split is cheaper for current consumers than turning density into a vector outright.

For the distance I am weighting each field's distanceToTarget by its target mass, meaning the sum over the interior cells and skipping the one-cell border. A plain average would let a faint field count as much as a dense one. Mass weighting keeps the number close to what a single merged field would report. In the test I recompute the mass with a small sumOfInterior helper that walks columns and rows from 1 up to one short of the edge, so border cells never count. The thread side has to use the same interior convention. I still need to check how the solver itself sums mass so the two agree. A zero total mass would divide by zero. The test avoids that, but the thread code should probably guard it.

The test builds a second field by halving the bar target and transposing it, so the two target masses clearly differ. A weighting mistake then shows up instead of cancelling out. The second field uses the same faint grid as both source and target. The stepCompleted handler runs as a direct connection. It takes the newest frame, requests another, and stops after three frames. The test waits for the thread to finish and expects exactly three frames. For each frame it steps a fresh Solver built from the same fields up to frame.step. It then requires both densities to be bit-identical, checked with memcmp through sameBits, because the thread must run the very same arithmetic with no reordering.

I compare the distance with a relative tolerance of 1e-12 rather than exactly. The weighted sum can legitimately be computed in a different order on the thread side. Besides this check I need to make sure the thread's constructor takes the field list, and that the frame type has the fields member and copies it in takeNewestFrame. I also need to check whether any viewer code that draws frames assumes a single density.